The schedule cache test that checks day and week ranges are served from memory seeds the cache with a full-month load. So it never checks the real case: opening a week in mid-month should still cache the whole month, including the days before that week.

Today DayAndWeekRangesSelectTheirRowsFromMemory fills the cache with LoadMonthScheduleInto over 2007-03-01 to 2007-03-31 in 'M' mode. The later day and week ranges are then read from that table. Because the seed is already a whole month, the test would pass even if a week load only fetched its own seven days. The claim that the week ranges come from a month query is never checked.

I'll seed with the week of 2007-03-25 to 2007-03-31 in 'W' mode instead, with a 2007-03-28 third argument that is probably the anchor day. Two assertions follow. ScheduleCacheKey must be L"2007-03-01", so the key is the month start and not the week start. MonthScheduleCache.entries must also hold the rows dated 2007-03-01, which lie outside the requested week. I expect two of them, probably the March 1st items WriteMarch writes, and I should confirm that count. The rest of the test, which checks that later writes stay hidden while the key holds, works as it is on top of this seed.